The log window takes a line's severity as a bare integer. The model then stores it as a 16-bit int. So any number passes, and callers and tests write magic values like 0, 1 and 2. The list, its model and the log event should all carry the project's log level type from end to end, so the meaning is checked by the compiler.

Today CLogList::AddLogLine takes an int and casts it to std::int16_t before handing it to LogListModel::Append. Append stores it in Row::Level, and Level(row) returns it, presumably to pick the text colour. LogEvent also carries the level as an int. Meanwhile the rest of the conversion code already compares against LogError from LogLines.h. So the same concept crosses module boundaries as an untyped number, narrowed on the way. I'll replace the int and int16_t everywhere in this path with LogLevel. That means including LogLines.h in the list header and the event header, and dropping the static_cast in AddLogLine.

An explicit enum is better than keeping int plus comments, because call sites then read LogInfo, LogWarning or LogError. Values outside the named ones must still colour sensibly. The colour test should keep feeding static_cast<LogLevel>(7) and check it still gets a defined colour. The other tests switch from 0, 1 and 2 to the named levels and should pass unchanged otherwise. Callers that post LogEvent with an int will need a look.